Right now Run starts the engine even when the project holds values it cannot work with. A new project has a zero increment length, and a moment-vs-EI curve can have only one point. The run should be refused before it begins, with an error that names the dialog and says what to fix, and no result file should be written.

Today TMainForm::CompRun refuses a run only in a few cases. One is when the data file has a result-file extension. Another is when the engine is already running. It also asks for a name if the project has never been saved. Defaults the engine cannot use still go through to the engine, so the user gets a failed run and maybe a stray output file instead of a clear message. I want a single check that returns the first problem as text, for example "Wall Properties: the increment length must be greater than zero." It should run right after the extension check and before the engineRunning_ test. Keeping that logic in a separate project-level helper, FirstRunObstacle, and out of the form keeps it testable on its own. It will also grow as more obstacles are added. An empty string means the run may go ahead.

The form then only needs to show the message through TUserPrompts and return. The test should cover two cases. First, a fresh project from StartUp that is saved under a name. Second, a sample wall after OptionsEICurves is ticked, which creates a one-point curve. Each time, check the exact error text, check that no .tq4o file exists, and check that no information box appears.